Several screen test fixtures each carry their own copy of a helper that looks up a named child control and fails the test when it is missing, and often another copy that shows a window and waits until it is active. Those copies should be replaced by one shared version in the test kit. That way every test reports a missing control the same way, and a fix only has to be made once.

In this fixture, the templated ctl helper calls dlg->findChild<T *>(name). It adds a non-fatal EXPECT_NE carrying the name, then returns the pointer, which may be null. The input and pwd accessors are built on top of it. The staff-card, product and backup tests each keep their own version of the same thing, and some also keep a showActive. I'm moving the lookup into the shared screen helpers as a Control<T> template that takes a const QObject * and a name. That header then needs QObject and gtest. ShowActive goes there too, declared in the header and defined elsewhere.

Here I keep ctl as a thin forwarder to Control<T>(dlg.get(), name). That avoids touching every call site, and the helper's behaviour stays the same: the test fails non-fatally, and null still comes back, so callers behave as before. I have to include the screen helpers header. The moved fixture header also changes include paths in other tests. Tests that look up a missing name should still report that name in their failure.